The plug-in offers only factory presets, so users cannot keep their own settings under a name and bring them back later. I want user presets that can be saved, loaded, listed and deleted, inside the plug-in and from the vexlo-host command line (save and load options, plus a presets listing), so that a tuned sound can be reused.

Today the class keeps current-preset state in presetName and presetIsUser, which the preset bar and diagnostics read. OnHostMessage already answers a message that selects a factory preset by index. Nothing writes user presets to disk or reads them back. I'll declare saveUserPreset and loadUserPreset, which return whether the preset became current, and a void deleteUserPreset. The file handling probably goes in a separate UserPresets module that also supplies listUserPresets, leaving the class to own the current-preset state. OnHostMessage gets save, load and list messages. Each reports an "ok" flag, and the list reply carries a count and indexed "name" entries. vexlo-host gains --load-preset, --save-preset and a presets command that use these messages.

Loading changes every parameter at once, so an open editor must repaint. I'm adding setAllControlsDirty for that. For now it only returns early when GetUI() is null, so the actual marking still needs filling in. Edge cases: an empty name or a missing file should make load return false and leave the current preset unchanged. Deleting the current preset probably needs a look at presetIsUser. Tests should cover a save and load round trip of parameter values, the list after a save, and failure on an unknown name.